The shared journal test helpers (the journal window driver, replay, state comparison, the epoch constants, the memory sink, the temporary folder and the byte read and write functions) sit in a nested namespace called `testing` inside `kronlet`. Inside our code that name hides googletest's `::testing`, so every gtest call there needs a leading `::`, and forgetting it gives confusing lookup errors. I want the helpers in a namespace that does not collide with googletest. The temporary-folder helper should also stop being reached through a path into the app tests. Test behaviour must stay exactly the same.

Right now the journal tests pull their helpers in with `using testing::ExpectSameRows`, `using testing::JournalWindow`, `using testing::ReplayJournal` and similar lines. They also call `testing::StateOf(...)`, `testing::kJournalEpoch` and `testing::kJournalSecond` directly. The helper header opens `namespace kronlet::testing`. Inside `namespace kronlet`, the name `testing` finds that nested namespace before googletest's global one. That is why the same file already has to write `::testing::Test::HasFailure()` with a leading scope operator. It works, but it is a trap. Anyone who writes `testing::Test`, `testing::Values` or a matcher without the `::` gets a lookup failure inside our helper namespace, and the error does not point at the real cause.

The root problem is the choice of name, not the call sites. I could require `::testing` everywhere as a house rule, but that puts the burden on every new test and still breaks quietly whenever someone forgets. I could also hide the helpers behind using-declarations and never spell out the namespace, but the direct calls like `StateOf` and the epoch constants would still need some qualifier. Renaming the nested namespace to something googletest will never use, `test_support`, removes the shadowing at its source. I'm keeping it nested in `kronlet` so the helpers can still refer to `FileTime`, `RecoveredWindow` and the other core types without qualification.

In this file the change is mechanical. The six using-declarations move to `test_support::`. So do the explicit `StateOf` calls in the step-replay, restored-history, prefix, cut-at-every-byte, flipped-bit, zero-fill and garbage tests, and the epoch and second constants in the settings test. `MemorySink`, handed to `CJournalRecorder` through `std::make_unique`, moves as well. The existing `::testing::Test::HasFailure()` calls stay exactly as written. After the rename they would also resolve without the leading `::`, but I'm not touching them, so nothing else changes in meaning.

Beyond this file, the header that defines `JournalWindow` and the journal constants has to open and close `kronlet::test_support` instead. The journal store tests and the platform tests (state folder, file lock, append file, reading a regular file) use `TempDir`, `WriteBytes` and `ReadBytes` through the old namespace, so their call sites change too. `TempDir` is currently included as `../app/temp_dir.h`, which has the platform and store tests reaching sideways into the app test tree. Because I'm renaming its namespace anyway, I'm moving it to `support/temp_dir.h` and giving those tests that include path. The build's include directories probably need a look so that `support/...` resolves from every test target that uses it. `WriteBytes` and `ReadBytes` probably live beside `TempDir`, and that is worth confirming while moving the header.

The easy mistakes are a leftover `testing::` that meant our helpers, or a `testing::` I change that actually meant googletest. Before the rename, any unqualified `testing::` inside `kronlet` pointed at our helpers, so every one of them has to become `test_support::`. Every gtest reference in our code already carries the leading `::`. After the change, a missed helper reference would resolve against googletest and fail to compile, so the compiler catches leftovers. I still want to search the test tree for `kronlet::testing` and for `namespace testing` to catch any fully qualified spellings, or helper headers I haven't thought of.

No new test is needed, since behaviour does not change. What pins the change down is that the existing suites compile and pass unchanged. That covers the journal format and replay tests, the damage tests, the store recovery tests and the platform file tests. In particular, the replayed-state comparisons and the byte-for-byte `ReadBytes` checks must still hold, which shows the helpers moved without any semantic change.